The command-line sorter reads its settings file without a word about what it passes over. A misspelt key, such as EndFileDir for EndDir, quietly sends the books to the default folders. A value it cannot use, such as rename=yes, ZipLevel=9 or a non-number, is silently replaced. When an error ends a run, the message does not say which book it stopped at. The user wants a warning for each ignored key (with the closest real key) and each unusable value, and wants the stopping book named.

Today main hands the settings file straight to ReadSettings. Anything in [USER] or [FORM] that is not in kSettings is dropped, and a value that does not parse falls back to its default, both without a word. I want the warnings to come from a separate pass over the IniFile, run just before ReadSettings, rather than from inside ReadSettings. That keeps ReadSettings's contract and its other callers as they are. For the pass, IniFile needs a way to list a section's keys in file order, each once, matched without regard to case.

For an unknown key I suggest the nearest known key in the same section. I use a case-insensitive edit distance, less the length of the shared beginning, because a slip usually keeps a key's first letters. That way EndFileDir points to EndDir. Keys that exist but differ only in case, such as rename for Rename, must not be called unknown. Text settings are never judged. A boolean must be exactly 0 or 1: a non-integer gets the default, and another integer "counts as 1". ZipLevel, ActivePage and WinState have bounds to check. Each warning goes to stderr with the "shelvio-cli: warning:" prefix, and the exit code stays 0.

The test should pin down the exact wording of every expected line and that there are exactly that many warnings. Valid keys such as BadFileDir, DoubleDir, Archive and Width must stay quiet. A second run with an empty EndDir should end with exit code 1 and print "Unable to create directory." followed by "The run ended at the book a.fb2". The part of the run that reports a fatal error probably still needs to add the book's name, so I need to look there too.